The multi-slider setting control builds its cell in two places. The cell constructor sets up the bar and label, while the control's own cell factory adds the thumbs, colours and tooltip. The control also keeps the per-thumb parameter uids in a list of its own, apart from the cell whose thumbs they describe. Other controls, such as the link button, follow a similar factory-plus-downcast pattern by hand. The multi-slider should be built the same way as the rest, with the cell owning everything it shows. Its behaviour and saved values must stay the same.

Today `MultiSliderControl` derives straight from `SettingControl` and overrides `MakeCell`. That factory constructs a `MultiSliderCell` with a range from `AllowedRange(*this, {0, 100})`. It then reads the `sliders` child, sets the bar colour from `bgcolor`, and uses the `label` attribute as a tooltip when the control has no hint. It adds one thumb per `slider` element, up to the `number` limit. For each thumb it appends the `from` uid (or an empty string) to the control's private `from_`, which it clears first. `ExchangeValue` downcasts `Cell()` with a `static_cast` and indexes `from_` by thumb number. So the thumbs live in the cell, but the list that says which parameter each thumb maps to lives in the control. The two stay in step only because the factory fills them together.

The link button control has the same shape: a one-line `MakeCell` and a `static_cast` in `SetEnabled`. I want both controls on a common base, `CellControl<Cell>`. It probably supplies the factory by constructing the cell from `(control, parent)` and offers a typed accessor, `TypedCell()`. For that to work, the cell constructor has to take only the control and the parent. Everything the factory did after construction has to move into the cell.

So `MultiSliderCell` takes `SettingControl&` and `QWidget*`, computes the range itself with the same `{0, 100}` default, and then calls a private `AddThumbs(control)`. That method holds the former factory logic unchanged. The uid list moves into the cell as `from_`, and the cell exposes it read-only through `ThumbParameters()`. A fresh cell starts with an empty list, so the explicit clear is no longer needed. I could instead leave `from_` on the control and have the cell push into it, but that keeps two owners for one fact. Putting it beside the thumbs makes the index pairing local: `AddThumb` and `push_back` happen in the same loop iteration, so `ThumbCount()` always equals the list size. `ExchangeValue` then loops over `bar->ThumbCount()` and reads `cell->ThumbParameters()[i]`. It still skips empty uids and still ends by calling `SettingControl::ExchangeValue(save)`.

`AddThumbs` takes a const control, so `Child` and `Hint` must be callable on const or on the passed reference. That needs a look when compiling. The surrounding behaviour must not drift. With no `sliders` element there are no thumbs and the bar keeps its default colour. A `number` attribute still caps the thumbs through `ParseLeadingNumber`, with no cap when it is absent. Non-`slider` children are still skipped, and the tooltip is still only set when the hint is empty.

The new header `ui/cell_control.h` must be included here, and the explicit `MakeCell` and private member on the control go away. The link button gets the same treatment. While there, its hand-written ampersand doubling can use a shared `EscapeMnemonics`, probably declared in a header it already includes; I should confirm where.

A test should build a page from a definition with a multi-slider of several coloured, labelled sliders. Some sliders should have `from` uids and one should have none, with a `number` smaller than the slider count. It should check the thumb count, the bar colour and the tooltip fallback. It should also check that loading sets thumb positions from the referenced parameters, that saving writes moved positions back, and that the uid-less thumb touches nothing. A link button's enable state after enabling its page, with and without a URL, is worth pinning too.